Each shard of the transactional memory keeps two separate sets of counters for the logs it holds: the extent index counts logs per page, and the shard counts logs per megabyte on its own. Every path that indexes or unindexes a log has to remember to update the megabyte counts by hand, and it is easy for the two to drift apart. I want a single set of counts that always moves with the extent index. A forget of a wide, empty range should still skip the shards whose megabytes hold nothing, and the repeated loops over shard bitmasks should get simpler along the way.

Today each shard_t carries its own `regions[256]` array of atomic counters, indexed by `region_slot`, a hash of the megabyte. `count_regions(key, by)` walks the megabytes a log meets and bumps the counter in the shard that owns each megabyte. `create` calls it with +1 after inserting into the extent indexes, and `take_out` calls it with -1 after erasing. `shards_in_use` reads those counters without locks to decide which shards a forget of [lo, hi) must lock. Separately, the extent index keeps its own hashed page counts for `holds_none`, and it updates them inside its own insert and erase.

So there are two pieces of bookkeeping that follow the same events through different code paths. The region counts depend on every caller pairing insert and erase with a `count_regions` call, and `reset` probably has to clear them too. The page counts have no such burden because they live where the entries live. I want the megabyte counts to live there as well, so they cannot fall out of step with what the index holds.

My plan is to grow the extent index's count table by 256 slots placed after the page slots. `count` will add to the slot of every megabyte the key meets. That happens before the existing early return for logs wider than `holds_none_at_most`, because the megabyte counts must cover logs of any size. A new `holds_none_in_region(region)` will do the relaxed load, and `shards_in_use` will call it on the shard that owns each region. `region_bits` moves into the extent index so both sides agree on what a region is, and the tsm class will take its value from there. Then `count_regions`, `region_slot` and the per-shard array can all go. While I'm in here I'll add an `each_shard` helper and an `all_shards` constant, replacing the hand-written ctz loops in `shards_held`, `for_each_meeting`, `create` and `take_out`, and the spelled-out full mask in `shards_of` and `reset`.

One difference needs checking. Before, a megabyte was counted only in its owning shard's table. Now a log is counted in every shard it is inserted into, for every megabyte it meets. Correctness still holds: `shards_of` always includes `shard_of_region(r)` for each region of the log, either directly or through `all_shards` when the span is wide. So the owning shard's index sees the log. The extra counts in other shards can only turn a hash collision into a "maybe", which costs an unneeded lock but never a skipped one. I also need to confirm the new hash, the top 8 bits of the product, stays within 256 slots, and that `count_slots` sizes the array to match.

The exception path in `create` gets simpler, too. If an insert throws partway, erasing from the shards already inserted now lowers their counts by itself, and there is no region count to forget to undo. Whatever `reset` did to the old per-shard array (probably zeroing it) becomes unnecessary, provided the extent index's own reset clears its counts. That still needs a look.

A test should pin down several things. A log created and then taken out leaves `shards_in_use` over its megabytes empty. A log wider than the page-count limit still marks its megabytes. A log spanning several megabytes in different shards marks each of them. A `create` that fails partway leaves no count behind. After `reset`, a forget of a dead multi-megabyte range takes no shard locks.